The Storno button on the journal list form finds the document to reverse in a fragile way. It matches every field of the selected row against that day's journal records and counts identical rows to pick one. That breaks if the date text does not parse or the list and table disagree on order. The button also asks for confirmation, reverses and reports on its own, so the rest of the desk does not follow that change the way it follows a posting. The selected row should map straight to its stored record, and the form that owns postings should carry out the reversal.

Right now BitBtnStornoClick takes the current grid index. If Query1 is open, the index is valid and Label2 holds a cashier, it asks numberOfRow for the document number. numberOfRow has no record id to work from. It counts how many earlier rows equal the chosen one in the text fields KORISNIK, DATUM, VREME, OPIS and GRUPA and in the six money columns. It then parses DATUM with the session date format and walks cashbook::entries for that single day, returning the k-th entry that matches in every field. After that the handler confirms "Da li ste sigurni?", calls cashbook::reverse on Table1 and shows "Dokument %1 je storniran dokumentom %2".

The weak point is that the matching rests on assumptions. The list has to be in stored order, DATUM has to parse, and the records have to compare equal field by field. When any of that fails the result is an empty number or possibly the wrong document. A second problem is that the reversal happens inside this form. The admin command's reverse now rebuilds podaci.txt after a reversal, just as after a posting. A reversal started from this list form does nothing like that. Only the form that owns postings knows what has to follow a change to the journal.

So I let the query say which record each row is. Query1->recordIdAt(row) gives the id, or a negative value when there is none. A cashbook lookup, numberOf(*Table1, id), turns the id into the document number, and Table1 still gets opened with the table password first if needed. I drop the day walk and the duplicate counting completely rather than trying to harden them. For the action itself, the handler only resolves the number and passes it to a reversal callback that the owner installs. I could keep calling cashbook::reverse here and add the export next to it, but that would copy the posting page's follow-up logic into a second place. The confirmation and the result message probably move to the owner along with the work.

Now the try block covers only the lookup. An EngineError shows its message, calls afterOwnDialog and returns. If no document is chosen, or the id gives no number, the form shows "Prvo izaberite dokument". Otherwise it calls the callback if one is set, and if none is set it silently does nothing. afterOwnDialog runs on every path, so the list refreshes and shows the reversal.

Other parts have to change with this. Query1 needs to expose recordIdAt. desk::cashbook needs numberOf. The owning form, probably TForm1, has to install the callback and do the confirm, reverse, message and export there. I still need to check how that form gets hold of TForm2.

Tests should cover several cases. Two rows that are identical in every visible field must resolve to their own documents. A row whose date text does not parse must still resolve. With no selection, the callback must not be called and the "Prvo izaberite dokument" message must appear. An engine error during the lookup must show its message and still refresh the list. A valid selection must hand the callback exactly the document number of that row.